When a file is saved by replacing it, the new file gets the old file's permission bits, including set-user-ID, set-group-ID and sticky bits. In a folder that other accounts may write, that old file may have been put there by another account, with any bits, or be a second name for one of the saving user's private files. Its rights are then carried over unchecked. A saved file should never carry those special bits. In a folder others may write, it should keep the old rights only when they were the saving user's own to give, and otherwise get the rights of a new file.

Today `ge_rättigheter` passes `gammal.st_mode & 07777` to the bit call, so the set-ID and sticky bits travel to the new file with the rest. `ersätt_genom_namnbyte` hands it the replaced file's status whenever `plats.finns` is true. Where the replaced file came from does not matter. A file the program writes is data, not a program to run as its owner, so I want to mask to 0777 once and use that value both for the call and for the "already has the same bits" check when the mount refuses.

Masking alone does not settle the shared folder. If another account may write the folder, it can leave a file there with whatever permissions it likes. It can also leave a second name for a private file of mine, and a save would then copy that file's tight or loose bits onto my new file. So in a shared folder I take the old rights only from a regular file whose owner is `::geteuid()` and whose `st_nlink` is 1. Any other file gets `gammal = nullptr`, which means the rights a new file gets: 0666 less the process mask. Outside a shared folder nothing changes. I rely on `plats.delad_mapp` saying whether another account may write the folder, and I should check that it is computed the way I assume. I am not refusing files with a second name on replace. The new file takes the name, and the other name keeps the old bytes, so the header comment has to say this alongside the new rule.

Another option the code suggests is to keep copying rights but drop the owner and group step for foreign files. That still lets another account choose my file's bits, so I go with the new-file rights. A consequence is that no `fchown` happens for a foreign file. In a group-shared folder the group must then come from the folder's set-group-ID bit, not from the old file.

That is why the root-only test about two club accounts sharing a settings file has to change. It used a 0777 folder and expected `f.rättigheter` to survive a save by the other account, which is exactly what should stop happening. The realistic setup is a folder owned by group `delad` with mode 02775, and each account saving under umask 002. I'll wrap each save in a small helper that sets the mask inside the `som_konto` call. After `annan` saves, the file should be 0664, owned by `annan` (an account cannot give a file away), and in group `delad` because of the folder. After `klubb` saves it back, `klubb` must own it.

Root's case still has to show that owner, group and bits are kept. Root would otherwise be saving in a folder others may write, into a file it does not own, so I make the folder 0755 for that step. Before root saves I chown the file to `annan:delad` and re-apply `f.rättigheter`, since the earlier saves left it at 0664. Afterwards I restore 02775 for the next case. The cases' bits should probably not include set-ID or sticky bits, or root's expectation of keeping them exactly would now fail; that list needs a look.

I also want a test pinning that set-ID and sticky bits on an old file never reach the new one. Others should pin that a hard-linked or foreign file in a shared folder yields the umask-derived mode.